Several alert-related sources each define their own private helper that turns a std::string into a QString as UTF-8. The copies are identical and drift-prone. Text should cross the Qt boundary one standard way everywhere, with no change in how alert titles appear.

In ZovThreadSafeAlert::runOnMainThread the suppression button title goes through a file-local toQString in an anonymous namespace. That helper calls QString::fromUtf8 with the data pointer and size. Other files carry copies of the same helper, and one also wraps QString::toStdString in a toStdString helper. Those wrappers add nothing over Qt's own calls. QString::fromStdString already decodes the string as UTF-8, and it probably keeps embedded bytes the same way because it works from the string's size, not a null terminator.

So I am deleting the anonymous namespace here and calling QString::fromStdString on the title directly. The other files get the same treatment, and toStdString call sites become QString::toStdString. Keeping one shared helper would still leave an extra name that only repeats Qt. A test should set a non-ASCII suppression title and check that it round-trips through record().suppressionTitle unchanged.